During a match or a replay, the only things the player can see about the state of play are the window caption and whatever gets printed to the terminal. The score, the round, who drives which tank, which seats the computer drives, and where a replay is all stay hidden from someone playing full screen. The game should draw this information over the picture itself, so it stays visible whether the game runs in a window or full screen.

Today MatchTarget only forwards keys to the form and reports whether the window has closed. ReplayTarget handles pausing, seeking and quitting, but it has no way of telling the player anything except through the form. SdlGame is gaining a screen layer that draws text over each presented frame at the output's resolution. So the targets need to know which layer to write to and what to describe. For a match, that means the match's Rounds and the computer's Seats. For a replay, it is only the Rounds.

I'll give each target a ShowOn method that takes a ScreenLayer pointer and the optional sources, and stores them as non-owning pointers defaulting to null. For the replay, ShowOn can be inline. The match version needs more work, because it also has to show the keys of the people-driven seats, so its body goes in the source file. ReplayTarget gets a private Show helper that refreshes the text, probably after each tick, pause or seek, so the position stays current. I'm keeping this in the targets rather than having SdlGame query game state, because SdlGame should only draw text and know nothing about rounds or bots.

Either pointer may be null. The layer is passed even when the font fails to load, and the rounds are missing when the match runs without them. Every use must check for that. RoundWinner can be -2 after a seek restores a snapshot, so the text must not name a winner then. A test should pin down that null rounds or drivers draw nothing that crashes, and that a seek that restores an unknown winner shows no winner.